Looking up a remembered localized label costs more than it should when the label is already in the table. Every lookup, hit or miss, asks for the main bundle again, and the code that fills a slot on a miss sits inline with the search, so a found label pays for work it never does. This table sits on paths that run often, so a hit should cost little more than the two-slot search itself. Results must not change: a label still comes back stale-free after a localization flush, and locking behaviour must stay the same.

Today the lookup takes a `std::unique_lock` with `defer_lock` and locks it only when `__libc_single_threaded` is false. It then calls `NSBundle::mainBundle()`, reads `localizationGeneration()`, hashes the key's text pointer into an even slot with `objc::mixedSlot`, and checks the two slots there against key, fallback and generation. On a miss it moves the first slot into the second, stores a fresh `QXLocalizedString` result in the first, and returns it. The deferred lock object, the bundle call and the miss code all live in one body, so the compiler has to set up for all of them even on a hit.

I'll split the search into a private `findUnlocked`, and have the public entry either call it directly when single-threaded or take a plain `std::lock_guard` first. That keeps the locking rule exactly as before but drops the unique_lock bookkeeping. The miss path moves into a separate `remember` marked `gnu::noinline`, so the found path stays small. I'll hold the main bundle in a const member `bundle_` set once when the table is built, on the understanding that the main bundle is made once and never replaced. I still need to confirm that, and check that the table is never built before the main bundle can be asked for. The generation is still read before the search, so a flush in between only leaves a slot stale, never wrong.

The two-way replacement order, the slot count from `kSlotBits`, and matching on key, fallback and generation all stay the same. A test should pin down four things: a repeated lookup returns the same text; a generation bump forces a fresh lookup; a third key landing in the same pair evicts the older entry; and the locked path gives the same answers as the unlocked one.